When dravik is started with a mistyped or unknown option such as "--versions" or "--verison", it silently ignores it and opens the window as if nothing were wrong. It should instead report the unknown option and show the usage on stderr, then exit with a failure status without opening a window. This lets a user, or a script, tell that the command line was wrong.

Today FindTerminalRequest scans the arguments and returns an enum: kVersion for "--version", kHelp for "--help" or "-h", and kNone otherwise. So "--versions" falls through to kNone and the GUI starts. I'll treat any other argument that starts with "-" and is longer than one character as an unknown option. A lone "-" stays a file name. Whichever option comes first decides, so "log.csv -x --help" is an unknown option and not help. main has to print the offending argument, so a bare enum isn't enough. I'll turn TerminalRequest into a struct that holds a TerminalAction (kNone, kVersion, kHelp, kUnknownOption) and the option string. main then prints "dravik: unknown option: ..." and the usage to stderr, and returns 2.

Positional arguments like "/d" still don't count as options here, and CommandLine parsing is left alone. In the test I'll rename the case to reflect that the first option of any kind decides. It should cover "-" being kNone, "--versions" and "-x" before "--help" both being kUnknownOption, and the returned option text for "--verison".